The command line can already trim each recovered file to where its recording ends, but the graphical wizard always writes files up to the next start. Users of the wizard should be able to turn trimming on in the advanced options. The choice should be remembered between runs, like the other recovery settings.

The settings header declares eight process-wide values. The comments on LoadSettings and SaveSettings, and the header comment, all count them as eight. I am adding a ninth bool, RecoveryTrimFiles, next to RecoveryAdvancedMode. It belongs to the recovery subkey and defaults to false, so existing users get the old behaviour until they opt in. I considered reusing the expert-mode flag, but trimming is a separate choice. The command line keeps its own --trim, so the comment needs to say that the stored value drives only the wizard.

Every count of eight has to become nine, in the header and in its callers' comments. LoadSettings reads the value with ReadBool, and SaveSettings writes it as a DWord. The CLI settings command prints it. The advanced dialog needs a checkbox and a note on the advanced page, seeded from the setting and stored only on OK. StartRecovery passes the setting into options.Trim. Tests should cover two things. Cancel must leave the setting unchanged and OK must store it. A trimmed run must give the same file names, each a prefix of the untrimmed file.